The host tools cannot currently be tested for what happens when a plugin fails partway through a render. Every output format needs a test showing that a failure after earlier frames were already encoded reports the failing frame and leaves no partial output behind. The test source plugin gives tests no way to make that happen.

The test source plugin's Draw checks that the host framebuffer is bound. It then paints its halves, and in the timed build the blue channel comes from instance->time. The only way it fails is the framebuffer check, so a test cannot make a run fail midway. I want the timed build to return FF_FAIL once the host time reaches 100 s. A time threshold fits better than a frame counter kept on the instance, because the host already supplies the time and a test controls it through --fps. At 0.05 fps each frame covers 20 s, so the failure lands at frame 5, after earlier frames exist. The comparison is >=, so exactly 100 s already fails. The untimed build has to stay as it is, which is why the check is gated on kAcceptsHostTime.

The header comment needs a note about the failure as well. The render-error test should run each output kind (single png, numbered png sequence, gif, y4m, raw rgba) for 9 frames at 0.05 fps. It should pin down the message "drawing: the plugin failed frame 5" and check that nothing is left on disk. Whether the host really cleans up partial outputs for every format still needs a look.